Two problems in the chat window. A peer's message header runs the nick straight into the time, as in "小红09:08:07", while our own lines' headers put a blank between them. The peer headers should read "小红 09:08:07", and the same for the dated form. Also, when a call ends and the side panel goes back to its plain layout, the panel stays at the call's wider width. The log should get that space back.

In OnChatMessage the time string is formatted as "hh:mm:ss", or "yyyy-MM-dd hh:mm:ss" for earlier days, and appended directly to Nick(PeerId()). So the header has no separator, unlike our own lines' headers. The simplest fix is to put a leading blank into both format strings, so that `when` begins with a space. That covers the today and the earlier-date forms in one place and leaves HeaderHtml alone. The header tests need updating to expect "小红 09:08:07" and "小红 2024-03-04 23:59:01", along with the placeholder test's "小红 12:30:05".

LayoutSidePanel has an early branch that shows rzGroupFriend and RzGroupSelf, hides RzGroupAVChat and returns without setting any width. The call branch sets width(kCallPaneWidth), which is 181, and the non-call else branch sets width(145). If we move from a call layout into that early branch, the width stays at 181, so the log keeps losing the space the call took. I will set the width to 145 in the early branch too. I will also name 145 as a constant next to kCallPaneWidth, so that both places share one value rather than two literals. The SidePanelLayouts table runs its rows in order, so adding a video row (181) followed by a kSideNothing row that expects 145 pins down the width coming back after a call.